Three text-file loaders, the banned-word list, the schedule and the account file, each carry their own nearly identical bounded line reader. The new settings-file parser needs the same behaviour. I want one shared reader so over-long lines are handled the same way everywhere and fixes land once.

Today ReadWordLine, ReadScheduleLine and the account ReadLine each clear the string and read characters up to LF. Each keeps at most its own maximum and still consumes the rest of a longer line, so the tail is never taken for another entry, and each reports end, error, too-long or a line. Only the banned-word reader also cuts the text at the first CR. Two of them even declare their own LineRead enum. I'll put one ReadTextLine in the helpers next to IsHexText, taking the limit as a parameter and a stopAtCr flag that defaults to false. That reproduces each caller exactly: the banned-word loader passes true, the schedule and account readers keep their CRs. I prefer this over making every caller strip CR, because the schedule and account files would then change behaviour.

The header declares LineRead and needs cstdio. The account reader maps the results onto its own ReadResult and now trims trailing blanks only on a full line. Tests should cover EOF at the start (kEnd), a line exactly at max versus max+1, that the next line after an over-long one reads correctly, a final line with no LF, and CR text with the flag on and off.